A category's tally quietly stops at 30 names. A 31st distinct finish name is dropped without any warning, and its breakdown comes back empty. The workbook, the CSV export and norda-cli should list every distinct name of a category with its summed quantity, in the same order as the 30-row list. Each line should also carry its unit: ㎡ for the area categories and ｍ for the two length categories.

Today zaisyukei fills fixed TallyList arrays, and a name that arrives once its category's list is full is simply skipped. tallyBreakdown mirrors that. It tracks the listed names and, once the list holds TallyList().size() entries, refuses any new name, so it returns an empty list for anything past the 30th. The 30-row list and its screen and sheet should keep that limit. The outputs that can grow need a separate, unbounded tally. I'll add fullTally, which walks forEachPlace filtered by layout::nameCategory, sums repeats through numbers::value, and appends new names in first-seen order. Its first 30 entries should then equal the fixed list's. The alternative would be widening TallyList, but that changes the sheet layout, which I don't want. tallyBreakdown drops its list-full bookkeeping and just collects every place whose name matches. Its header comment changes to match. I'm also adding unitName, driven by layout::isAreaCategory, so the exporters label 床 腰壁 壁 天井 in ㎡ and 巾木 回縁 in ｍ. The workbook, the CSV export and norda-cli still need to be switched over to it.

The old test asserting an empty breakdown for the 31st name gets replaced. The new test builds 33 distinct names with fractional quantities so sums are distinguishable. It checks that the fixed list still stops at 30 and that the full tally has 33 entries. It checks that the first 30 match the fixed list entry for entry and that a late repeat of 材料31 from a ＊-marked room adds into its sum. It also checks that Marked mode filters, that an empty category yields nothing, and that 材料32's breakdown now has its place.